The game's start is slow, and we cannot tell where the time goes. On a machine with no D-Bus session bus known to the environment, opening the display makes libdbus spawn dbus-launch. That costs time before the first frame and leaves a daemon running after the game exits. The game has no use for a bus. The start should never launch one, but it should still use a bus that already exists. The start should also report its progress in steps, opening the display and making the window and renderer among them, so the first frame can be measured from outside and compared against a bare SDL window.

Today the window code calls SDL_InitSubSystem(SDL_INIT_VIDEO) in two places: in the TSdlWindow constructor, and in OpenMainWindow before it asks for the usable display bounds. Each call carries its own copy of the "Can't open the display" error. Neither call touches the environment first, so whatever SDL's video start-up does with D-Bus happens unchecked. When no session bus is known, libdbus falls back to forking dbus-launch on the X display. That is slow, and it leaves a daemon behind. The LeakSanitizer suppression for libdbus already in this file shows that this library runs during video start-up.

My fix sets DBUS_SESSION_BUS_ADDRESS to "disabled:" just before video start-up, but only when there is really no bus. If the variable is already set, I leave it alone. libdbus also finds a bus at $XDG_RUNTIME_DIR/bus when the variable is missing, so I stat that path and leave the environment untouched if it exists. I pass setenv an overwrite of 0 so I never replace a value someone else has set. I considered turning off SDL's D-Bus use through a hint, but I'm not sure every SDL2 version has one that covers every caller. Changing the environment stops libdbus itself from autolaunching. The bench's bare-window program makes the simpler check and only looks at the variable. The game's check is deliberately more careful, so it keeps a desktop bus that is found through the runtime directory.

Since both call sites need the bus check and the init, I fold them into one StartVideo helper inside the anonymous namespace. That removes the duplicated error text, and neither path can forget the check. The helper throws the same Exception message as today. A call after the first one is still a reference-counted SDL_InitSubSystem, and that does not change.

For measuring, I use kernel::TraceStart markers, which the entry point and the controls also call. In this file I add "video started" after StartVideo in OpenMainWindow, and "window made" and "renderer made" in the constructor. With the "main", "video started" and "first frame" markers also in the bare SDL program, the bench script can compare the game with the floor at those steps. The old first-frame stamp in main goes away in favour of the shared trace, so whatever read VIPLA_FIRST_FRAME probably needs a look. Making each marker cheap when tracing is off is left to TraceStart, and I should confirm that it is.

Edge cases. XDG_RUNTIME_DIR may be set while no bus socket exists; then I disable the bus, which is the intent. stat succeeding on something that is not a socket would wrongly keep autolaunch possible, but that is harmless. If DBUS_SESSION_BUS_ADDRESS is set but empty, getenv returns non-null and I leave it alone. Because the variable persists in the process environment, any child the game starts inherits "disabled:". That seems acceptable, but I should keep it in mind.

A test should pin down the three environment cases: the variable already set stays unchanged, an existing runtime-dir bus leaves the variable unset, and neither present ends with "disabled:". It should also check that a failed video init still throws the display message, and that the trace markers come out in order.